On the activities page, when a typed epigraph code is refused and the page puts off the epigraph pick list, the focus does not stay on the refused code box. If the user has already typed ahead, those keys land in the next row's boxes. Declining the list also moves the focus on, as if a code had been accepted. A refusal should also never bring up more than one list. A refused code should keep the focus in its own box. Only an actual pick from the list should send the focus on to the row's focus box.

When the row treatment in `beforeLeave` returns `RecalcularYElegir`, it defers a call to `filas().alElegir(fila)`. `afterLeave` then moves the focus to `m_intIndiceFoco`, which was noted because the user changed a code. So a refused code still sends the focus on at the end of the leave step, and keys typed ahead go to the next row. Later, `alElegir` focuses `cajaFoco` whenever the row has one, even when the list is declined. Nothing stops a second refusal from queuing a second list while the first is still pending or open.

I note the refused box in `m_intCajaRechazada`, and only when `booFocoTrasCodigo` is set, because that is the policy that moves the focus on a typed code. In `afterLeave` the refused box takes priority over `m_intIndiceFoco`. Both values are consumed with `std::exchange`, so neither carries over into the next step. A `m_booListaPendiente` flag lets only one deferred list exist at a time; it is cleared after the trapped call. Both members also need resetting in `reopenPage`. Instead of teaching `alElegir` about page state, I add a `booTrasRechazo` parameter that defaults to false, so the list button keeps its behaviour. With it set, the focus moves only when the treatment reports a choice. That needs a `booElegida` field in `Resultado`, set in `tratar` when the list returns an entry. The loop becomes do/while so the last result is kept.

A test should call `alElegir(1, true)` both ways. With a choice, the epigraph is stored and the focus goes to box 1. When the list is declined, the field stays empty and no focus call is made.